The window's script runner cannot exercise the recovery of unsaved work. A script cannot make the program die mid-job with work not saved and then start again on the same folder, and it cannot check that what comes back matches what was there, down to the tables, the window state and the cursor. Nor can it set how often the recovery file is written, wait for those writes, pick which kept-aside work to take back, move today's date, open a second window on the same folder, list the folder's files, or see hidden menu entries. Scripts need all of these so recovery can be tested end to end.

Today a `Guion` reads `caso/guion` and runs it against a `Ventana` on a temporary folder. `correr` builds a `RelojFijo` fixed at 7/12/2026 10:30 inside the function and gives it to each new window. The only way to start the program again is `reiniciar`, and that runs the window's normal destruction. So a script can close or restart cleanly, but it cannot reproduce what recovery exists for: a process that disappears without cleaning up.

A real death has to be a real process. If I faked it in the same process, destructors and close handlers would still run, and they could save or delete exactly what I want to observe. So the test binary learns to run itself as a child: with `--hijo carpeta guion` it builds a `Guion` from that script's directory and file name, runs it on the parent's folder, writes `apoyo::Foto::de(w.ws()).texto()` to `foto.txt`, prints `LISTO`, flushes, and waits long enough to be killed. In the parent, `matar` starts that child, reads its stdout until `LISTO` appears or `waitForReadyRead` gives up, kills it, and notes either "el hijo muere" or what the child printed instead. That way a child that never reaches the end shows up in the output rather than hanging the run. The `hijo` command only records the script and sets `reiniciar_`. The kill happens at the top of the next loop pass, after the current window is gone and before the new one opens, so the new start finds the dead child's leftovers.

To compare states I keep named pictures in a hash (`foto`), and `igual` checks the present against one of them or against a file, which is how `foto.txt` from the child is read. A bare yes or no is little help when it fails, so the note gives the first differing line with both versions. If one picture is a prefix of the other, `value` returns an empty string for the missing line.

The remaining gaps are hooks into the window. `elegirApartado` notes the options offered and returns `elegido_`, which defaults to -1 unless a script says `elegir N`. `recuperador` sets the interval. `esperar N` alternates a 25 ms `qWait` with the recuperador's own `esperar`, so a script can wait for writes that are really on their way instead of guessing at timing. The clock becomes a member so that `hoy` can move it and the new date survives a restart. A fresh clock built per pass would undo that. `segunda` opens a second `Ventana` on the same folder, notes its `archivoTrabajo` label, and lets it close at the end of its scope. The `archivos` dump needs a forward declaration, because that helper is defined further down. The menu dump marks invisible actions with "(oculto)", since recovery entries may be hidden rather than disabled.

Two edge cases need care. The child must use the parent's folder, not a temporary one of its own, which is why `main` branches before creating the `QTemporaryDir`. And since `correr(true)` never returns normally before it is killed, the child's exit path after it does not matter much.

The scripts should pin down these cases. A child killed mid-edit, then a restart that offers the work and takes it back, should end `igual archivo foto.txt`. A second window should name a work file of its own. A changed `hoy` should show up in what is offered. A short recovery interval together with `esperar` should leave a file visible in `archivos`. A truncated recovery file is better tested directly against the reading code, and that sits in the window unit tests.